The demo test fixture and its helpers are private to one large test file: the fixture that writes the demo folder and starts the engine headless, plus the helpers that start a game, step it into the field, send keys, clicks and input scripts, walk the leader to the elder and read the presented pixels. Anyone who wants to split these tests or write demo tests in another file has to copy all of it. The same fixture and helpers should be usable from any test file, and every existing test should behave exactly as it does now.

Today the demo fixture lives in this test file's anonymous namespace. `DemoSet()` builds the demo files once through a function-local static. `DemoData` writes them into a `TempFolder` that is the working folder while a test runs, calls `game::SetDataDirectories()`, and keeps an `EngineSession` whose message boxes `BoxTexts()` reports. It also has `StartGame`, `EnterTheField` (at most 300 steps, ending any cut-scene as if played out unanswered), `NewGameInTheField`, `Key` and `Bytes`. Further down, in the same namespace, are the free helpers `WalkUpToTheElder`, `DemoInput`, `DemoClick` and `DemoShownPixels`. Because they all have internal linkage, no other file can reach any of them.

The fix is to move the fixture and those four helpers into a shared header, in a named namespace. This file then pulls the namespace in with a `using` directive inside its anonymous namespace. That way every `TEST_F(DemoData, ...)` and every call to `DemoClick` or `WalkUpToTheElder` keeps working unchanged. I prefer this to a separate fixture library with its own .cpp. Almost everything here is a small inline member or template-free helper, and a header keeps the fixture next to the tests that use it. I leave behind the helpers that only this file's tests use, such as `SetHintFlagByCommand` and the pixel-difference helper. The move is only for what other tests are likely to share.

Putting this in a header brings linkage concerns. `DemoSet()` and the free functions must be `inline`. Otherwise two test files that include the header would give duplicate symbols at link time. Worse, with `static` or an unnamed namespace, each file would build its own copy of the demo set. With `inline`, the function-local static in `DemoSet()` stays one object per program, so the demo files are still built once for the whole test binary. The static `program` and `arguments` arrays inside `StartGame` are fine as they are, since they are locals of an inline member function.

The header must be self-contained. It needs the standard headers behind `std::ifstream`, `std::istreambuf_iterator`, `std::unique_ptr`, `std::string` and `std::vector`. It also needs the demo builder, `testing_support` with `TempFolder` and `EngineSession`, the headless platform injection and input-script parser, the game main and mode-step declarations, gtest, and whatever declares `g_world` and its `primary` surface for `DemoShownPixels`. After the move I still need to check which of this file's includes become redundant. I will keep them where this file's remaining tests still use them.

Some edge cases should carry over as they are. `DemoInput` uses `ASSERT_TRUE` inside a `void` function, which is legal there and stays so. `WalkUpToTheElder` still presses and releases 'W' around at most 300 field steps. `NewGameInTheField` still uses `EXPECT_FALSE` on `DataRefused()` and leaves it to the caller to check that the field was reached. The fixture's member order matters: `folder` before `session`, then `written`. Destruction therefore stays as it is, with the session torn down before the temp folder goes away.

No behaviour is meant to change, so the test is the existing suite: every `DemoData` test should still pass as before, unchanged. To pin down that sharing actually works, a second translation unit in the same test binary should include the header and use `DemoData` or `DemoClick`. The binary should then link without duplicate-symbol errors and still build the demo set only once.